The synchronous HTTP client can only send POST requests. Fetching something, such as an image from the QR service, needs a plain GET that follows the same rules as a post: only this request's headers, verified TLS, time-outs, the size cap and same-origin redirects. Without that, callers would have to bypass those safeguards.

Right now SyncHttpClient::post does all the work in one body. It checks m_setupError, builds the QNetworkRequest, sets the caller's raw headers, calls m_nam->post, and then waits on a QEventLoop with a single-shot deadline timer. None of that setup is specific to POST apart from the one send call. Copying the body into a new get method would mean two copies of the timeout, TLS and redirect handling that could drift apart. So I move the body into a private exchange that takes a nullable const QByteArray*. post passes &body, get passes nullptr, and the send becomes m_nam->post when a body is present and m_nam->get when it is not.

A pointer rather than an empty QByteArray keeps a POST with an empty body distinct from a GET. In the header, get's headers default to empty and exchange is declared private. Tests should check that get uses the GET verb and sends no body. They should also check that get returns the same errors, time-outs, size-cap refusals and redirect refusals as post, and that post with an empty body is still sent as a POST.